Starting a recording over an existing file does not work. The save dialog asks whether to replace the file, the user says yes, and then the recording refuses with "File exists". When the user agreed to replace a regular file, the new recording should take its place. An old file must stay intact until the new one's header is safely on disk, and a folder or device must never be replaced. Recorded values are also written with a varying, often long, number of decimals. They should be written at the meter's resolution of three decimals, with no "-0.000". Every recording error should name the file exactly once.

Today `FormatDecimal` calls `std::to_chars` in fixed format with no precision. That gives the shortest text that reads back as the same float, so the number of decimals varies from value to value and can run long. The meter only resolves three decimals. I will pass a precision of 3 so every value comes out like "0.250". The header comment says the readers take any number of decimals, so older files still load. Fixed precision brings one catch: a small negative value, or negative zero, prints as "-0.000". After formatting I check whether the text holds nothing but '-', '0' and '.', and if it starts with a minus I drop the minus. A real negative such as -1.5 keeps its sign as "-1.500".

`RecordingFile::Create` opens with `O_CREAT | O_EXCL`, so it never overwrites anything. Meanwhile the save dialog has already asked the user about replacing the file. The result is that a "yes" in the dialog still ends in a failure. I will add an `Existing` argument with `Keep` as the default, so every current caller behaves as before. The controller passes `Replace` only when the path it saves to is exactly the name the dialog returned. `WithExtension` can change that name, and then the user was never asked about it.

I could truncate the old file in place, but then a failed header write would lose the old data. Instead I create the file beside the target with `mkostemp` on `path + ".XXXXXX"`. I write the header, `fsync` it, and only then `rename` it over the path. On any failure I unlink the temporary file, so the old file stays as it was, which is what the comment promises. `mkostemp` creates files with mode 0600, so I `fchmod` to 0644 to match a newly created file. Before any of this I `lstat` the path and refuse anything that exists but is not a regular file, with the message "Not a regular file". That covers folders, FIFOs and devices, and because it is `lstat`, a symlink at the path is refused too rather than replaced. If the path does not exist, Replace simply creates it. A spectrum recording has an empty header, and that case should still go through the same rename.

Error text is inconsistent today. `Create` passes the path to `Fail`, so its messages already name the file. But `Append`, `SyncIfDue` and `Close` give bare phrases like "cannot write the recording", and the callers glue `path + ": "` on front of whatever they get. I will prefix those messages with `path_` inside this file. The callers, both `CreateFile` and the `LoadRecording` path in `OpenLongTermFile`, then show the error as it is. That way the name appears once: "rec.csv: File exists". Whether `LoadRecording` already names the file in its own errors still needs a look.

The controller changes alongside this. `CreateFile` takes the replace flag. A second Start while recording now brings up the live view instead of showing a message. A new recording forgets the previous view's pointers, so the old window stays as it was, and Stop disables the stop button. None of that touches this file beyond the new argument.

Tests should pin down the following:
- `FormatDecimal` gives "0.250" for 0.25f, "0.000" for -0.0f and for -0.0001f, and "-1.500" for -1.5f.
- `Create` with `Keep` on an existing file fails, leaves that file untouched, and gives a message that starts with the path.
- `Create` with `Replace` on an existing file leaves just the new header at the path, with mode 0644 and no temporary file left in the directory.
- `Create` with `Replace` on a directory fails with "Not a regular file" and leaves the directory alone.
- `Append` after `Close` reports the path in its error.